Bounds checks on offsets and sizes read from game data are written out by hand in several places. One copy sits in the range checker, another in a private `inside` helper that appears in more than one file, and another in the car renderer. Some callers multiply a count by an element size before the check, and that product can overflow. I want a single shared check that every caller uses, so that behaviour stays consistent and the error messages stay the same.

At present `checkRange` casts `data.size()` to int64. It fails if the offset or size is negative, if the offset is past the length, or if the size exceeds `length - offset`. The mesh and track code keep their own `inside` helpers, and these skip the `size < 0` test. Callers in those files also compute `count * elementSize` inline, as in `table.count * elementSize`, which is an int32 product. The real need is one bounds test that also takes an element size, so this multiplication stops being each caller's problem.

I will route `checkRange` through `BlockReader(data).holds(offset, size)` and move the message into a new `failRange`, which other code can then call directly. The message text stays the same, although it now formats `data.size()` directly and no longer uses the cast length. A test should pin down the boundaries: an offset equal to the length with size zero passes, negative values fail, an offset plus size ending exactly at the length passes, and large values that overflow fail.